When the ZR412 cannot use the specified crystal, the note gives a vague reason: the demodulator clock is "divided down from the crystal" and must be a whole multiple of 32 x the data rate. Users cannot check that claim. The note should state the actual constraint and show why the specified crystal fails it.

Today the crystal note for the ZR412 says the demodulator clock, "divided down from the crystal", must be a whole multiple of 32 x the data rate between 2MHz and 15MHz. That leaves out the divider's range, the limit on the multiple, and any link to the wanted crystal. The new wording names the clock as the crystal / i with i from 1 to 14. It says the clock must lie from 2MHz to 15MHz and be a whole multiple, up to 255, of 32 x the data rate. It ends by saying no i gives that from the wanted crystal. The other chips' notes are being made concrete in the same way, and the CrystalNote text is being reworked to match.

This report-page test pins the exact logged line, so its expectation has to match the new text word for word. The wizard chip page test and the data-rate test change the same way. The test should still check that, for 10MHz at 9600, the design picks 10.1376MHz and logs the line exactly once. A recalculation after that should log nothing new.